Searching the diary by category or by words gets slow once the book spans many years. Every search walks the whole date range again, and memory use in a long session is high, because every month file and record read stays loaded for the whole run. I want searches over large ranges to return noticeably faster and the loaded book to take less memory. The results must stay exactly as they are today: the same dates for every category and text filter, case-sensitive word matching, and the first record kept when two share a stamp.

Today `GetFoundLogDates` cuts a `DateList` out of `logDates_`. `FilterByCategory` and `FilterByText` then each rebuild a fresh `DateList`, and for every date they call `Item(logDate)`, a keyed lookup. A search with both filters therefore looks up each record that passes the category filter twice and copies dates twice. The category filter caches its verdict in a hash keyed by the category `QString`, so it hashes the full text for every record. The text filter calls `QString::contains` once per word. On load, `LoadLogsFromDocument` calls `LoadFromXMLElement` for each element, which interleaves the allocations for attributes and text across the heap.

The cost comes from three places. Lookups are repeated on every search, texts are scattered in memory, and memory is wasted: each record holds its own copy of a handful of category strings, and libxml2 leaves text-node buffers at the size they grew to while parsing, even though the documents stay loaded.

I will turn the range into a vector of date and record-pointer pairs and pass that through both filters, so each record is resolved once per search. `DateList` gets `RangeIndexes`, and `GetDateList` uses it too, so both cut the range the same way. Resolution goes through `RecordAt`, which caches pointers by position in `resolved_`. That is valid only because entries are appended to `logDates_` between replacements. So `resolved_` is cleared in `Initialize` and `CollectDataList`, and it is resized whenever the count changes. A null pointer is not remembered, so a date whose record gets loaded later is found on the next search. I rely on the deque keeping record addresses stable. Whether `ReLog` writes into the existing record in place, rather than moving it, still needs a look.

Category strings go through `SharedCategory` when loaded, logged or re-logged, so equal texts share one buffer. The filter can then key its cache by `constData()`. If some copy bypasses the pool, it only misses the cache and gets evaluated again, so results stay correct. Empty categories are returned untouched, and the filter skips them anyway.

Loading becomes two passes. The first reads attributes only and skips a stamp already indexed before any text is decoded. The second reads the texts back to back through `Log::ReadElementText`, so one month's texts sit together in memory. After that, `ShrinkTextNodes` reallocs each text node to its length plus one. It has to skip content that libxml2 stores inside the node itself (at `&child->properties`) or in the document dictionary, because reallocating either would corrupt the tree. I only touch direct children of each log element.

`ContainsWord` finds the first character with `indexOf(QChar)` and compares the rest. An empty word matches. When the word is longer than the text, `last` goes negative and the loop never runs. The check `at > last` keeps the slice in bounds. The text filter also prefetches records and texts a few entries ahead with `__builtin_prefetch`. That builtin exists on GCC and Clang, so whether every compiler the project targets accepts it still needs a look.

Tests should confirm that search results match the old behaviour for category-only, text-only and combined queries. They should cover a word at the very end of a text, a word longer than the text, a word containing a surrogate pair, and a duplicate stamp where the first record wins. They should also check that a record logged after a search turns up in the next search, that `Initialize` and `CollectDataList` reset the cache, and that a search with no filters still equals `GetDateList`.